Several Firebird-backed tests each write a workstation's Config.INI by hand: database path, SYSDBA user and the server's password. Some build the connection string themselves and some never check that the file was written. The tests should share one way to point a program folder at a test server's database, and a failed write should stop the test.

Three test fixtures repeat the same QSettings block, setting PASTA/PATH, BANCO/USUARIO and BANCO/SENHA. They drift apart. One uses servidor.endereco for the path. Two format "127.0.0.1/%1:%2" from the port themselves. Only one calls sync and asserts NoError. The interrupted-restore test just lets the scoped QSettings go out of scope and never learns whether the write worked. The server helper already owns the address format (endereco) and the password (senha), so it is the natural place to write this file. Then the path always matches the address the tests use to connect.

I'm adding a const member to ServidorFirebird that takes the program folder and the database folder. It writes the three keys, syncs, and returns whether status() is NoError. It returns a bool instead of asserting because gtest's ASSERT macros only work in void functions, and a bool lets each caller wrap it in ASSERT_TRUE. The header needs the QSettings include. I then replace the three hand-written blocks. The tests should still pass, and a folder that can't be written to should now make them fail.